When a program download from the command line stops partway, the tool exits with a failure and prints nothing. The user cannot tell which items reached the instrument and which did not. The check list of mismatched items should be printed even when the download fails. It should also mark items that were never written or never answered, not only items whose read-back differs. The "only PROGRAM / only CONST downloaded" message must pick the same wording the screens use. Today this command keeps its own copy of that choice, and the two can drift apart.

RunProgramDownload returns kExitSystemError as soon as RunJob reports failure, so PrintCheckList never runs on a stopped download. The download job is changing. It now tracks each write as sent, taken or refused, and when it stops it adds entries to Results().downloadCheck for the item it stopped on and every item after it. An early return throws that list away, and a half-finished download is exactly when the user most needs it. So I'll print the check list first and only then decide the exit code. The code still fails if the job failed or if the check list has entries.

PrintCheckList currently builds the last column from setData plus setAux. For a not-written or unanswered entry those fields are probably empty, so the row would look blank and suggest a mismatch with nothing set. The jobs code now provides CheckEntrySetText, which turns the entry's reason into the catalogue marks for "not written" or "unanswered". Its ReadBackDiffers case is cut off in what I have, but it presumably returns the set value as before. I'll call it rather than read the reason in this file, so the wording stays in one place.

For the success message, this file has its own table mapping refusedArea to messages 37/38/39, and it shows one of them every time. The job used to show 38/39 itself from Finish. It no longer does, because a refused area now ends with code 0 and the hand-back shows the message once. The screens call shell::ProgramDownloadMessage for that, so I'll call it here too and drop the local constants. It can return 0, and in that case I show no box. I need to check that its mapping gives 37 when nothing was refused, so the CLI output doesn't quietly change.

Tests should cover a download cut off mid-write. The exit code should be the system error, and the check list should still print, with the not-written or unanswered marks on the stopped item and the items after it. A clean download should give exit OK and the same message the screens show, for each refusedArea value. The job tests on the screen side already expect "Cannot download PROGRAM and CONST." when both areas are refused, and this path should not add a second message box on top of that.